Uploads write to disk on the service's single event loop, so every file write and fsync stalls all other handlers, including HTTP, discovery and other uploads. The disk work should run off the loop so the service stays responsive while a large file arrives. Closing the window mid-upload must still leave no temporary file behind.

Today Service::Impl holds one io_context with a single thread, and every handler runs there unlocked. The upload receiver writes each chunk through UploadFile synchronously from that loop, and commit, which probably syncs, also blocks it. So a slow disk holds up the whole service. I'll give the service a small thread pool for blocking file work and expose it through diskThreads() next to ioContext(). The receiver can then overlap the next socket read with writing the previous batch to disk, and it awaits commit instead of calling it. I could spawn ad hoc threads or use a strand inside the loop, but either one still blocks something or gives up ownership control. One pool owned by the service keeps the lifetime clear.

Member order in Impl matters. The pool must come after ioc so that it is destroyed, and joined, first, because a finishing disk job posts its completion back to the loop. The header needs a forward declaration for thread_pool, and its comment should say that only upload disk work leaves the loop. A test should stop the service at several points in the upload and check that only the earlier file remains, with its old contents.